The weekly mode grid cannot be used by keyboard or screen reader. A screen reader moving across the cells says nothing useful: it does not give the day and time slot or what mode the cell holds. Moving the current cell is not announced. The only way to cycle a cell's mode without the editor is the right mouse button, so keyboard users have no quick equivalent. The grid should read each cell's name and value the way the program's table describes them, announce moves, and let Space cycle the current cell as a right-click does.

Today ModeGrid is a plain QTableView over ModeGridModel. The model's data answers only three roles: CellRole gives the raw bits, DisplayRole gives CellDisplayText, and EditRole gives CellEditText. It has no accessible text, so a screen reader meets bare glyphs or nothing. Cycling lives in mousePressEvent. There the right button calls the model's Cycle on the cell under the pointer and moves nothing. The keyboard has no path to that. Space currently falls through to the QTableView defaults, which probably treat it as a key that opens the editor or changes the selection, not a cycle.

The other grids, DrawGrid and OutdoorList, are moving onto a shared GridView base, and their models answer Qt::AccessibleTextRole, OutdoorList's through CellReading. I want ModeGrid to work the same way so all three read alike. For the wording, I don't want to make up day and slot names here. The program's table, ModeProgramTable, already has a field called "Data" whose FieldSpec carries element names and value texts, the same ones the compare uses. So I look it up once with FindField into a static reference and pass elementName of column times ModeProgram::Slots plus row, together with text of the cell bits, into CellReading. That is column-major, with days as columns and slots as rows, and it probably matches how the table lays out Data. The indexing needs a check against the FieldSpec. Dereferencing FindField assumes the field exists, which is fine because it is a fixed table, but a missing entry would crash on first use.

The base class switch touches every override that forwarded to QTableView: eventFilter and the three mouse handlers. Each now forwards to GridView so the base's behaviour is not skipped. The header also needs ui/GridView.h in place of QTableView. AnnounceCurrentCellChanges has to be attached after setModel in SetProgram, because it probably hooks the selection model, and that object only exists once a model is set. If SetProgram runs again, the model and selection model are replaced, so calling it there each time is right. Whether repeated calls stack connections still needs a look.

For Space I override keyPressEvent and catch the key before GridView handles it. I only take it with no modifiers and only when model_ exists, since before SetProgram there is nothing to cycle. I call Cycle on currentIndex, accept the event and return. Everything else goes to GridView. Shift+Space and similar keys keep their default meaning. An invalid current index is probably handled by Cycle, but I should confirm that. Space while the editor is open goes to the editor widget, not the view, so typing is unaffected.

Tests should check that AccessibleTextRole for a known cell gives the element name and value text from the table's Data field. They should also check that Space on the current cell cycles it exactly as a right-click does, both in display text and painted colour, across several presses. That is a natural fit for a helper that cycles one cell three times either way and compares the results. The old local Key helper in the test file can give way to a shared one.